The F1 information box is supposed to list the keyboard shortcuts, but in the desktop window it omits some keys that the context menu offers, probably N for the teacher's notes. The window box and the web page box should list the same keys, so users can find every single-key shortcut.

Today InfoOverlayLines takes a KeysOf argument. For KeysOf::Window it ends with "P: protractor L: ruler M: mystery medium G: your index" followed by "F1: hide this". For KeysOf::Page it puts "F1: hide this" after the protractor and ruler keys and adds a separate line for M, G and N. So the window box never mentions N, even though the menu probably offers it. A third branch would keep the two lists drifting apart, so I am dropping KeysOf and building a single list. "F1: hide this" joins the Tab and arrows line, and "P: protractor L: ruler" joins the M, G and N line, using a small helper that pairs two translated strings. Page::RefreshInformation then stops passing KeysOf::Page. The header comment about the page having no mystery medium goes too. Translators get no new msgids for the split strings.

The test opens the box by triggering the menu item bound to F1. It then checks that every single-letter shortcut, plus Space and F1, appears in the box followed by a colon. Chords such as Ctrl+R and punctuation keys are left out, because the box writes them as "- / +:" and in similar forms that do not match QKeySequence text exactly.